Two kinds of "going back into a folder" need to be pinned down: re-entering a held folder, and returning to the folder that was current when a command started. Both must land in the folder they actually were. Suppose that folder is moved away and another one, a link to the user's private folder, now has its name. A file later removed by its bare name must then go from the moved folder. Nothing in the private folder may be touched. No test shows this today, so a regression that re-enters by path would go unnoticed.

The held-folder tests already cover an in-place save begun before the folder is moved. Nothing yet checks the plainer step of entering a folder again after it has lost its name. Re-entering by path is the risk here. It would quietly follow whatever now sits at that path, such as a link planted to the private folder. Any later operation by bare name, like removing "out.txt", would then act on the private folder. The Exit and Calc System tests elsewhere depend on this step behaving, so I want it pinned at the level of the folder helpers themselves.

I will write one table-driven test with two cases, because both mechanisms should meet the same expectation. In the first, a `platform::HeldFolder` is taken on `out`, the swap happens, and `Enter()` must return true. In the second, `out` is made current and the return-to-current-folder guard is taken there. The test then moves to the parent and performs the swap, and the guard's destructor does the return at the end of the lambda. After either case, `platform::RemoveFile("out.txt")` must succeed. Next, the test restores the starting directory. The private folder must still list exactly `kPrivate`, and the moved folder must list only `sub/` and `sub/x.txt: checked`.

A few details matter. Each case needs its own `SharedFolders` name, so I derive it from the case index. The test must reset the current path to `home` before comparing, or later cases and tests would run inside a scratch folder. It also needs `platform/core/Folders.h` for the guard type.